The main window keeps everything as public, writable members: the decimal point, the program folder, the project's file name and flags such as "changed" or "file OK", the start file and every control. Tests read and overwrite these directly, and some tests change the program folder after construction so they can put a manual in a temporary place. Any code can break the window's invariants this way. The window's state should be readable but not writable from outside, and the project state should sit in one place. The program folder should be given when the window is built, not patched in afterwards.

Today the tests treat TForm1 as a bag of public fields. They compare form->DecimalPunkt, form->ProgramBibl, form->FilNamn, FilOK, DataAendrad, FelMarkerat, RumEjLagrat and StartFil as plain members. They reach controls as form->Anl1, form->ExitSpeedButton or form->Manual1. They also write to the window: ManualTest assigns form->ProgramBibl to its own temporary folder, and the general-data test resets form->DataAendrad to false between steps. Because any caller can write these fields, the window cannot keep its state consistent, and the tests lean on that freedom.

I am moving the state behind read-only accessors. DecimalPunkt(), ProgramBibl() and StartFil() stay on the form. The project's own data, FilNamn(), FilOK(), NyFil(), DataAendrad(), FelMarkerat() and RumEjLagrat(), go behind form->Projekt(), so the project is one object and not loose flags on the window. Tests still need the controls, so I reach them through a separate view, Kontroller, built from a const form and exposed in the fixtures as ui. A pointer to a control still lets a test click and type, which is what the tests are for, but the form's own fields are closed. The other option would be a friend declaration for the tests, and that leaves the fields just as open to them as before.

The program folder becomes a constructor argument after the splash pointer. The tests that build their own TForm1 pass programDir.path(), so nothing has to be patched in after construction. ManualTest drops its private QTemporaryDir and its write to ProgramBibl, and puts Manualer/Virano.pdf under the fixture's programDir. The check that the default comes from QCoreApplication::applicationDirPath() goes, because the tests now always pass a folder. The check on form->ManualFil goes too. Only the opened path is asserted, which is the behaviour that matters.

Once DataAendrad cannot be reset from outside, the old one-test-many-steps shape stops working. I split it into a parameterized suite, GeneralDataEditTest. Each case starts from a fresh window, checks that the project is not changed, does one edit through the controls and expects the changed flag. The five edits are typing in Anl1, setText on Anl2, typing in Signatur, stepping TextStorlek and setting Radavst to 12. Each case gets a readable name, so a failure says which edit stopped marking the window.

The "same text is no change" case needs a clean flag after a value is already in Anl2, and I can no longer clear it by assignment. So I set Anl2 to "B", queue a file name in dialogs.files and click OpenButton to create a new project, which stores the window and should clear the flag. The test asserts that with ASSERT_FALSE before going on, so a wrong setup shows up as a failed precondition rather than a misleading result. Then it sets "B" again and expects no change. Whether Anl2 still holds "B" after the new project is opened needs a look. If the new project clears it, the second setText is a real edit and this case would fail.

The other suites need the same move, from form->Control to ui->Control and from form->Flag to form->Projekt().Flag(), including helpers like ExpectNewProject that only get a const TForm1&. LayoutTest should still show that the ui pointers are the same objects as the named controls found by name.